Today a plate solve that hits the iteration cap passes its cap line back as text. The caller then judges the result by recomputing a relative residual against a fixed bound. That check can miss a solve that stopped short of the accuracy its results need. Its message talks about the residual, which a user can do nothing with.

The solve should instead report what it went through, with a verdict on whether X can be shown. A failed solve should raise an error that gives the iterations, how thin the plate is, and what the user can try. The user should also hear, while the solve runs, when it keeps going past its step test.

Right now solve_reported and solve_plate return a std::string. It holds the iteration-cap line when the cap ended SOLVEGRADCONJ, and is empty otherwise. Separately, solve_residual computes |Y - K X| / |Y| through relative_residual, and check_residual throws EMathError when that value is above solved_residual_bound or is not a number.

The solver already goes on past its step test, so that residual check really only fires for a solve the cap ended. The trouble is that a residual bound is the wrong yardstick. For a thin plate the residual can look acceptable while the iterate is still far from converged. The real verdict belongs to the solver's stopping rule, which now lives in numerics/solve_control.h. Once SOLVEGRADCONJ returns a SolveLog carrying that verdict, recomputing a residual afterwards is redundant and can disagree with it.

So I change both wrappers to return SolveLog. I also give each a `notice` callback with an empty default, passed straight through to SOLVEGRADCONJ. The UI can then show the "goes on past its step test" line as it happens, rather than only finding it in the report file.

I remove solve_residual and check_residual and add check_solved(m, log). It takes the model because its message should mention the plate's thinness. The other file computes that as L/h: the larger side of the node bounding box over the thinnest positive slab thickness, and 0 when there is none. The message lead goes in solve_failed_lead, so tests and callers can recognise it without repeating the string. The text continues with the iteration count.

The order of checks matters. A solve that broke down leaves values that are not finite. check_finite_solution must still run first and name the first such entry, because check_solved alone would report a breakdown as a mere cap. The report file is still created before anything else, and X is still untouched if it cannot be. The callback contracts for `events` stay as they are.

Every caller that used the returned string or called check_residual needs updating, and those probably sit in the run code and in the tests. Solver tests already compare against direct_solution. Tests should pin down three things. A tolerance of 1 or more with a load still iterates to a solved verdict. A capped solve makes check_solved throw with the lead text and the iteration count. A solved log passes without throwing.